The main window can be browsed with the mouse but not fully with the keyboard. In the file list, Enter on a folder row should open that folder, whether it is the main Enter or the keypad one, and also while a process holds the lock. Enter on a file row, or Ctrl+Enter, should change nothing. Backspace and Alt+Up should show the parent folder and do nothing at the root. In the folder tree, moving the current node with the arrow keys or Home should change what the list shows. The periodic tree sync must not pull the tree back. Keyboard-only users need this.

Today a left click on a folder's tree node shows that folder in the list, and the interaction tests cover mouse paths like that. Nothing covers the keyboard. As far as I can tell, Enter in the list, Backspace, Alt+Up and arrow movement in the tree are not wired to list browsing. The code that receives those keys, in the list view, the tree view and the main window, still needs a look. This test file is where I state the behaviour I want, and I will make the production side meet it.

For the list I'll write one data-driven test, browsingKeys. Each row names a starting folder, the current row, the key, the modifiers, whether the process lock is held, and the folder that should be shown afterwards. The fixture's `BuildList(folder, true, false)` puts the list in the starting folder; for the empty string, meaning the root, I skip it. Then I set the view's current index, send the key through the fixture's `key` helper, and compare `shown()`. Driving it through real key events, not by calling a handler directly, is the point: it exercises whatever event filter or keyPressEvent ends up handling it.

The edge cases I want pinned down are these. Key_Return and Key_Enter must behave the same. The keypad case uses the lower-case "docs" folder, so the case-sensitive pair Docs and docs is exercised too. Enter on a file row such as equal.txt keeps the root. Ctrl+Enter on a folder does nothing, so a modified Enter stays free for something else. Backspace from deep\inner lands on deep, one level up rather than at the root. Alt+Up from deep lands on the root. Backspace at the root stays at the root and must not fail.

The lock row matters. LockProcess is meant to stop the tree from changing, not to stop the user from looking around. So Enter on a folder must still browse while `engine->LockProcess()` is held, and I release the lock right after the key. If the browsing path checks the lock too broadly, this row catches it.

For the tree, treeKeys turns on ViewMainTreeNodeFollowsList, selects and expands the r1000 node, focuses the tree view and presses Down. The list should then show that root's first folder. I read the expected names from the tree model's children of r1000, cutting off the "r1000\" prefix. That keeps the test independent of sort order. The risk here is a feedback loop. tmrMain_Timer makes the tree follow the list, so if the list update is late or keyed wrongly, the timer could snap the tree back to the old node. I call the timer twice after each move and check that both the selected node key and the shown folder stay put. Then I do a second Down, and finally Home back onto r1000, after which the list shows the root again. I use QTRY_COMPARE because the list update after a current-node change may be queued.

On the production side, the tree probably needs to react to a change of current node, not only to clicks. The list needs to handle Enter, Backspace and Alt+Up with the modifier rules above, and it must not be blocked by the process lock. I'll also check how the timer's follow logic compares nodes, so it doesn't fight the keyboard.